Today the first launch copies the bundled voice packs into the data folder only when that folder holds fourteen entries or fewer. If that launch is cut short, for example midway through copying archive 7, the folder ends up with fifteen entries and no later launch ever finishes the job, so packs stay missing for good. A pack folder that has lost its voice list is never repaired either. Each launch should finish an interrupted install and reinstall incomplete packs from the bundle. An archive with an absurd number of entries should be refused, with a log line saying why.

The current rule in preLoad decides whether to copy at all by counting what is in the data folder. The existing test pins that rule at fourteen entries: at fourteen it copies, at fifteen it copies nothing. A complete first install is the index, seven covers and seven archives, which is fifteen entries. So the rule works as a guess that "fifteen or more means we already ran". But an interrupted run produces the same count: the index, seven covers, six archives and one unfinished temporary copy also add up to fifteen. From then on every launch decides the install already happened, and archive 7 never arrives. A count alone cannot tell those two states apart.

I want preLoad to stop guessing from the count and check each item instead. Anything from the bundle that is missing gets copied. An archive that is present but is not the bundle's whole file, such as a half-written 5.zip, gets copied again. A pack counts as installed only when hasCompletePack says so. That call already decides what the library lists, so the installer and the list would use the same test for a whole pack. A pack folder without voice.json then stops being "done" and gets reinstalled from the bundle's archive. A leftover temporary file like 7.zip.tmp-99999-4 must not be taken for an archive. It should either be ignored or cleaned up, and the real 7.zip copied fresh.

Another option would be a marker file written at the end of a successful first launch. But a marker says nothing about a pack folder damaged later, and it would still trust a half-copied archive. Checking each pack against hasCompletePack covers both cases. The check is cheap, so a second launch that finds everything whole still copies nothing. The existing SecondLaunchCopiesNothing test keeps holding me to that.

Since preLoad will now unpack archives that may arrive again, I also want a limit on how many entries an archive may hold. ZipExtractor's limits get a third field for the entry count, defaulting to 1000. An archive with more entries is refused before anything is written, and the log line contains "more than 1000 entries". For the installer this means pack 4 is not installed and no ".4.unpacking" staging folder is left behind. 4.zip stays in the data folder, the same way broken files are left alone today, and the other packs still install. The extractor tests that build ZipExtractor with explicit limits need the new third value. The extractor should also fail as a whole when the list of entries is damaged partway, rather than treat the entries before the damage as the whole archive.

In this file, the old fourteen-versus-fifteen test no longer describes anything I want, so I replace it. The new test lays out the interrupted state exactly: the index, all seven covers, archives 1 to 6 with 5.zip cut to half its size, and a partial temporary copy of 7. After preLoad it expects expectInstalled and hasCompletePack for packs 1 through 7. A second test installs, deletes 3/voice.json, and checks that pack 3 is incomplete while pack 4 is not. After another preLoad, pack 3 should be complete, its voice.json should point at the new location of cry.mp3, and 3.zip should be gone again. The comment on ArchiveCopiedAgainReplacesThePackWhole still cites the fourteen-entry rule, so I reword it around a pack found incomplete.

The third test builds archive 4 from its voice list plus 1000 empty entries, which puts it over the cap. It captures the log through core::Log::setSink and looks for the message with std::find_if, which is why the test file now includes <algorithm>. Since the library now lists only complete packs without gaps, its tests probably need adjusting along with this.